The engine list built from the engine boxes follows different rules from the search run. It drops only empty captions, so a box holding a single blank still counts as an engine. It also matches definitions to captions its own way. Both places should share one rule for which captions name an engine and which definitions belong to a caption.

Today the search run keeps two helpers private to itself. IsEngineCaption rejects an empty caption or a single blank. IsDefinitionOf compares the caption to the definition's caption as a Latin-1 view. AllEngines, which pairs each box caption with its definitions, skips only empty captions. It then compares through its own CaptionOf, which decodes the definition's caption as UTF-8. So a single-blank box slips in there, and non-ASCII captions could match differently. Rather than copy the rule into AllEngines, I am moving both helpers next to EngineBoxCaption, so the run and the list call the same code. CaptionOf then goes away.

While in RunEngine, I am dropping the StopRequested check in front of the single-page fetch(1). Before I do, I need to confirm that a stop requested before that page is still honoured somewhere else. Probably the fetch path or the engine loop checks it, but I have not confirmed that yet. Tests should pin down three things. A single-blank box yields no engine in AllEngines. Every definition sharing a box's caption is listed. A stop pressed before a single-page engine fetches nothing.